Thinning a path by deviation to a point budget misbehaves on damaged data. When a track has glitch points thousands of kilometres off its line, or coordinates at the limits of int32, the thinning can run for an extremely long time, and the squared distances it compares can overflow. Imported GPS data does contain such glitches, so this must not hang or give wrong results. Wanted: for any such path, thinning finishes promptly, keeps the first and last points, returns at least two points, and never returns more than the requested budget.

ThinByDeviation takes a budget and a starting tolerance and keeps thinning with a growing tolerance until the count fits. The segment geometry behind it works in 64 bits. Dot multiplies int64 differences directly, and SegmentView holds dot and lengthSquared as int64. The differences of two int32 coordinates can reach about 2^32, so a product of two of them reaches 2^64. That is past int64, and coordinates near INT32_MAX and INT32_MIN overflow the arithmetic outright. PerpendicularSquared also subtracts a double cast to int64 from an int64 sum of squares, and that has the same problem.

The second problem is the number of passes. On a wandering track where every third point is thrown up to three million metres off, the deviations are huge. The tolerance schedule as designed climbs slowly through them. With a budget that falls between the counts the large tolerances select, a 600-point glitched wander would take about 1.5 million passes. So the fix has two parts. All products of coordinate differences move to 128 bits, using the existing Wide type. Where only a double is compared, doubles are acceptable, and saturation brings results back to int64. The designed schedule stays as it is for a bounded number of passes, kDesignedThinningPasses at 1024, and after that the thinning has to converge faster. I keep the designed schedule for ordinary paths so that their results do not shift. One alternative is to clamp or reject extreme coordinates on input, but that hides damage instead of handling it. Another is to switch everything to doubles, but that loses the exact comparisons the file relies on.

The test needs paths that no grid box could hold. MakePath goes through SetFromGrid near Nelson and cannot produce int32-extreme coordinates. This test file already has a MakeRawPath that writes east, north, altitude, time and gridKind directly and pushes onto GetPoints(). Other tests probably want the same helper, so I move it and the Offset struct into a shared support header, RawGridPath.h, with the struct named GridOffset. Here it becomes `using Offset = GridOffset` so the existing calls keep working.

The new test builds three inputs from a seeded mt19937 so they are reproducible. The first is a 3000-point wander with glitches on every third interior point, and the loop stops before the last point so the endpoints stay clean. The second is a 600-point glitched wander, which is the case with the 1.5-million-pass schedule. The third is 400 raw points, each at a random corner of the int32 range. The cases cover a generous budget, a budget of 3, the 200-point budget in the awkward gap, a tolerance of 1 on the extremes, and a tolerance of 2000000000.

For each case the assertions are that the count is at most the budget, at least 2, and that the first and last points keep their grid position according to SameGridPosition. The test makes no timing assertion. Its comment relies on ctest's time-out to catch a runaway loop, because a wall-clock check would be flaky.

Edge cases to keep in mind: in the extremes path, consecutive points can be identical, so some segments have zero length. The segment-distance code must handle lengthSquared being zero or fall back to point distance, so I need to check that path. The foot-squared value used in PerpendicularSquared stays within L², which is below 2^66, when the foot lies on the segment. The subtraction in Wide therefore cannot overflow before saturation. Other callers of Dot and SegmentView in the file will now receive Wide values, and each of them needs a look to confirm it compares or converts them correctly.